The network probe fails, or reports no local address, when the TCP connect to the target has not finished by the time the connect call returns. This happens, for example, when a busy listener's full accept queue drops the first SYN. The probe should wait for a pending connect to complete within its normal time limit. It should then report the remote and local addresses as usual, so that diagnostics against slow or loaded servers stay useful.

The probe reached through run_network_probe opens a TCP connection to the target. It then reports the remote endpoint, the local endpoint and timings. My reading is that the connect path treats a connect that is still in progress as finished or as failed. In that case the local address is missing, or the result is an error. That is fine on an idle loopback listener, where the handshake completes almost at once. Under load the kernel can drop the first SYN and retransmit it later. The connect then stays pending well past the point where the code takes its snapshot. The right fix is to wait for the socket to become writable and then check SO_ERROR before reading addresses. Retrying the whole connect or sleeping would not fit.

The overall probe deadline should still bound that wait. A connect that never completes has to surface as an error, not hang. The local address should only be read after the wait has confirmed the connect succeeded. I still need to look at how the probe uses asio here and whether its async connect is already used anywhere.

To reproduce the case, the test creates a listener with a backlog of 0 and fills it with one blocking client connection. It then starts the probe and sleeps 300ms before accepting that client, which frees space so the retransmitted SYN succeeds. The future has to become ready within 20s. The test then asserts remote ip 127.0.0.1, the correct port, and a local address of 127.0.0.1. That checks both that the probe waited and that addresses are taken after completion.